The end-to-end harness that starts a demo server can't point the server's outgoing mail anywhere a test controls. The account tests need this to cover the first password change with a mailed code: a test starts its own SMTP listener and has the server send mail there. When no port is given, the server should behave as it does today.

Right now the DemoServer constructor takes no arguments. It builds the demo database with init-demo and then starts "serve" with the demo settings file, listening on a free loopback port. The child process gets whatever environment the test runner has, so mail goes wherever demo-server.conf says. The new account test runs an SMTP sink and needs the code mail to land there, so the constructor has to accept a port. I'll add an int smtpPort that defaults to 0 and make the constructor explicit.

A second settings file would be heavier. The server reading QZV_SMTP_PORT, which I expect it does but still need to confirm, lets me override only the port. I'll start from the system environment, insert that one variable, and set it on process_ before start(), since setting it afterwards would have no effect. For a port of 0 or below I leave the environment untouched, so existing callers keep their current behaviour. The account test should check that the code reaches the sink and that the password change then works.